Daily history for "_" symbols in broker mode only loads if some other part of the program has set a hook pointer. If that hook is never set, those charts stay empty with no error. Broker-mode daily bars should load whenever the router reports broker capability, with no extra wiring needed.

Today parse_web_data, for a daily request with no import path and a symbol containing '_', calls g_broker_daily_history_hook. It counts the chart as handled ("other") only if that pointer is non-null and returns a value of zero or more. The header says the hook returns -1 when broker mode is off, and that it stays null until the broker service is linked in. So the condition leans on both a pointer being set and a return-value convention. If no one assigns the pointer, the broker path is skipped without any warning and falls through to the web route.

I'd rather test the mode itself with router_capabilities() & ROUTER_CAP_BROKER and call request_daily_history directly. That means including data/chartload.h. I'm keeping the relay hook as it is.

With that done, the broker hook's global and its extern go away, and the header comment should describe only the relay. Any code that still assigns the old pointer needs to be checked.

A test should set up broker capability and confirm that a daily '_' symbol is routed to request_daily_history and not to the web fetch. It should also confirm that a symbol without '_', or a run without the capability, still takes the web route.